When a factor coder fails while coding a horse's earlier runs, the error message comes out in English. It either leaks internal identifiers like "TimeDiff", "ObservedAgariSpeed" or "BanusiArningFactor code", or uses English phrases such as "observed last-600 m speed" and "earnings per run". The tool's users read Japanese and know these quantities by their racing terms. Every failure message from the run coders should name the quantity in plain Japanese (time difference, actual last-3F speed, earnings per run, owner's prize-money code), so a user can tell what went wrong without reading source code.

In this file, TimeDiffCode, CodeLapFactor and CodeBanusiArningFactor pass a "what" label to WholeNumberOfText, CoderFailure and LogFigureOf. That label becomes part of the failure text, and it is also the path argument of the InvalidArgument status that CoderFailure builds. Today the labels are a mix of identifier-like names ("TimeDiff", "ObservedAgariSpeed", "BanusiArningFactor code") and English phrases. CodeLapFactor is inconsistent even within itself: the ObservedAgariSpeed failure and the later whole-number failure describe the same quantity under two different names.

The fix I want is to translate the labels where they are written, not to map them somewhere downstream. The shared helpers are being reworded into Japanese alongside this. CoderFailure now builds "過去走 N（レース …）の" followed by the label, and the run prefix and factor-item prefix are translated too. Those sentences only read correctly if each label is a Japanese noun phrase. A lookup table keyed on the old English strings would be fragile and add nothing, since each label is written directly at the call sites that use it.

I keep the names consistent across files. The last-3F speed becomes "上がり3Fの実速度", the same wording the run-level observed-speed table uses. That also gives both CodeLapFactor call sites one name. Earnings per run becomes "1走あたりの賞金", matching the sire's "父の1走あたりの賞金". The banusi code check becomes "馬主の賞金コード", and the time difference becomes "タイム差". Nothing else in these functions changes: the substr offsets, the +7 and +100 arithmetic, and the 3/53 clamps all stay as they are. Because the status path now carries Japanese text, any test or caller that matches on path or message text probably needs a look. A test should pin down the full message for a malformed time difference and for a malformed agari speed, including the Japanese label and the run number.